The soak run has two problems. Pressing Ctrl-C or sending SIGTERM kills it outright. No final figures are printed, and the service it started and its working folder are probably left behind. An interrupted run should instead stop at the next quiet point, report what it measured, and clean up as a normal ending does. The descriptor figure also counts, as ordinary descriptors, the service's connections to the NVR and those accepted on its status port. These come and go with the links, so the figure wobbles and can look like a leak when there is none.

Today `Soak::Run` loops until the configured minutes are up or the service dies. Each round is 12 s of `Pump`/`Act` followed by a quiet point. When a minute has passed, or the end is reached, the quiet point trims operators back to `BaseOperators`, waits for the service to agree on the open session count, and takes a `Gauge` of the service process. `main` only ignores SIGPIPE, so SIGINT and SIGTERM have their default effect and end the harness immediately. Nothing after the loop runs: no total `Report`, no activity summary, and probably none of the teardown that returning from `Run` and destroying `Soak` would do.

I want a stop request to behave like an early end of the run. I'll add a `volatile std::sig_atomic_t stopAsked` and set it from SIGINT and SIGTERM handlers in `main`. Setting a flag is about all a handler can safely do. Captureless lambdas convert to plain function pointers, so they fit `std::signal`. I could have the handler call teardown directly, or throw from the signal path, but teardown is not async-signal-safe and the run would still lose its figures. Polling the flag keeps all the real work on the main thread.

The flag has to be checked in three places. The outer loop condition stops new rounds from starting. The inner active loop means a stop in the middle of a round doesn't wait out the rest of the 12 s. The condition that closes a minute also needs it, so the interrupted round still goes through the quiet point and produces a gauge and a `Report`. Without that, `gauges` could be empty after a stop in the first minute and the total report would be skipped. After the loop I'll print a line saying the run stopped when asked, with the elapsed seconds from `Ms(start) / 1000`, so a short report is not mistaken for a completed one. The quiet point can still take up to 10 s in `PumpUntil` before faulting, and a second signal only sets the flag again. I'm accepting that: a stop is not instant, but it is orderly.

For the descriptors, `Gauge` currently treats a socket as a connection if its local port is `operatorPort` with a nonzero remote port, or if its remote port is a camera port. I'll generalise this into two sets. `ownPorts` holds the service's own ports, where a connection is a socket on one of them with a nonzero remote port, which leaves listening sockets as ordinary descriptors. `peerPorts` holds the ports the service dials out to, where a connection is any socket whose remote port is in the set. `Run` then passes `{operatorPort, statusPort}` as the own set and seeds the peer set with `nvrPort` before adding each camera's `Port()`. I'll also update the comment on `Gauge` to match.

`statusPort` and `nvrPort` need to be members reachable from `Run`. That probably holds already, since the service is configured with them, but I should confirm it. I also need to check that nothing else calls `Gauge` with the old signature.

For testing: a run interrupted with SIGINT partway through a minute should print the "stopped when asked" line and a per-minute and total report, and should leave no service process or folder behind. A run that makes status requests and cycles NVR links should show a flat descriptor count from minute to minute, with those sockets appearing under connections instead.